The long-text box's text store keeps line ends apart when it cuts its pieces. We want pieces that can hold many lines while still never splitting a character, and a way to find pieces, lines and rows that agrees with a plain string's counts. The tests should say so.

The class comment in this test file says the text is cut into pieces that keep line ends apart. The comment on editsAsAString claims only that random edits match a string and leave pieces a box can lay out quickly. Once pieces may span many lines, the first claim is no longer true. The tests also need to promise more than they do now. They should check that pieces still keep their rules after every edit, and that an index finds each piece, line and row exactly where the string's own counts put it.

I am rewriting both comments to describe that contract. The checks themselves probably live in editsAsAString's body and still need a look, so that it compares the index's answers against a string after each random edit, including across joins and line breaks. Nearby, the layout now calls forget on the preedit id in apply. The lineDirection test moves to a longer line, expects a row start past 8192, and gains a case where erasing the Latin start makes the line read from the right.